Saving a file that belongs to someone else goes wrong in several ways today. If I can write it only through its group or its access list, saving swaps in a new file that I own. That new file can also pick up the folder's default access list. Files written in place keep their old bytes only in memory, so if the program is killed or the machine goes down mid-save, the file is left truncated. A file I may write but not read cannot be saved at all. A saved file should stay exactly whose and how it was. No save, however it ends, should lose the old contents, and the program should finish or undo an interrupted save when it next starts.

Today Begin creates a work file beside the target and, when the target exists, copies its attributes onto that file through KeepFileAttributes. Renaming it over the target then changes the owner whenever the writer is not the owner. The new file can also take on the folder's default access list, so the replaced file is not the old one as it was. The attributes code can probably tell me whether it managed an exact copy. If it could not, I close the work file, unlink it from the folder and fall back to BeginInPlace with the old bytes kept. Writing through the target's own name leaves its inode, owner and list as they were. That is better than trying to set the list afterwards, which the writer may not have the right to do.

BeginInPlace opens the target O_RDWR, reads everything into FOldBytes, truncates, and puts the bytes back with pwrite in PutOldBytesBack if the write fails. That only helps if the process survives to run Abandon. A kill or a power cut leaves a half-written file with the old contents gone. So the old bytes go to disk instead: a recovery record (WriteRecovery.h) in the user's recovery folder. FailRecord turns a failure to make that record into a refusal to write at all ("не удалось сохранить копию прежнего содержимого…"), because truncating without a copy is exactly the loss I am removing. PutOldBytesBack now returns whether the copy back worked. When it did not, Abandon drops the record without removing it, so the next start can restore the old bytes. When it did, or on a normal CommitInPlace, the record is removed.

The O_RDWR open fails with EACCES for a file the writer may write but not read, and today that ends the save. In that case I open the target write-only and gather the new bytes in a record of new contents. The stream writes into a CLOEXEC duplicate of the record's handle, and the target stays untouched until Commit. WorkName has to report the record's bytes path in this mode, because that is where writes actually land. NameStillLeadsToFile must compare against the target handle, not the record's.

CommitStaged has to reject everything that could refuse the new bytes before the target is touched. It checks the size against RLIMIT_FSIZE, reserves space with fallocate keeping the size (only ENOSPC or EDQUOT count as refusals, since some filesystems do not support it), and confirms the name still leads to the opened file. Then it marks the record complete and copies. If the copy itself fails, I drop the record without removing it, so the next start copies the new bytes in. I call IgnoreFileSizeSignal at the start of Begin so that going over the size limit comes back as EFBIG rather than SIGXFSZ killing the process mid-write.

Abandon also closes FTargetHandle. In place, FWork is the target itself, so it must never be unlinked; the existing !FInPlace guard covers that, and BeginStaged is only reached from BeginInPlace, where FInPlace is already set. The header needs the new members and the WriteRecovery include. Its comment should say that an inexact replace turns into an in-place write. The test tree helper should include the access list, so a failed write that alters it is caught.

Tests should pin down several things. A group member saving another user's file leaves its owner, group and access list unchanged. A folder's default list gives the saved file nothing. A write-only file can be saved and is untouched if the write fails before Commit. A failed in-place write restores the old bytes and removes the record. A failure that cannot be put back leaves the record for the next start. When no record can be made, the target is left as it was and the error text says so.